The test code uses lowercase field names in its local table structs, such as `name`, `text`, `delimiter`, `parts` in the string-splitting cases and `count`, `left`, `right` in the left/right byte cases. The rest of the test suite is moving to capitalized member names, with fixture members like `Program_` and `Script_`. This file should follow the same convention so readers do not meet two styles side by side. Test behaviour, case contents and trace output must stay exactly as they are.

The string helper tests drive `StringHelpers::Split`, `Left` and `Right` from small tables. Those tables are built from local structs: `SplitCase` at namespace scope and `Case` inside `LeftAndRightCountBytes`. Their fields are lowercase, which no longer matches the capitalized data members the other test files are taking up, like `KeyOutcome::Game`, `Decrypted::Result` and the encrypted-text `Case::Name`. Nothing is broken. It is only a naming inconsistency I want gone across the suite.

I rename the fields to `Name`, `Text`, `Delimiter`, `Parts` and `Count`, `Left`, `Right`, and update every read in the loops: `SCOPED_TRACE`, the arguments to `Split`, `Left` and `Right`, and the expected values. The tables are filled with brace initialisers, so they depend only on member order. I leave the order alone and the case data needs no edits. Loop variables and locals keep their lowercase names, as in the other files. `parts` stays `parts` because it is a local vector, not a member. A field named `Left` next to a call to `StringHelpers::Left` looks odd, but the qualified call makes it unambiguous, so I accept it rather than invent a new name.

There is no new behaviour to test. The check is that the file compiles and that the split and left/right cases produce the same results and trace labels as before. Any remaining lowercase member access on these structs elsewhere in the file would fail to compile, so the build itself confirms the rename is complete.